The helper that waits for the program to announce its HTTP port and then reads that port from the output is private to one test fixture. Other headless tests need the same thing. Make it shared so every test finds the listening port the same way, with no copy-pasted logic.

Today, listeningPort is a static member of one fixture. It polls the child's output with WaitUntil until a regex matches "Listening for HTTP connections on 0.0.0.0:<port>.", then parses the captured digits. If the match never arrives, the EXPECT_TRUE fails and prints the output collected so far, and the function returns 0. Because it sits inside that fixture, other headless tests would have to copy it. That is how the regex and the error handling would start to drift apart.

I'll move it into the shared headless fixture header as an inline free function in lumarind::test that takes a ChildProcess&. The header then needs regex, ChildProcess.h and WaitUntil.h. I'm making it free rather than a fixture member because the existing test doesn't derive from HeadlessFixture. Its own listeningPort can stay as a thin wrapper, and its file includes the header. The behaviour must stay exactly the same: the same pattern, a failed expectation that carries the output, and 0 on timeout. Tests that already read the port should keep passing unchanged.